The layout checker treats records 499 and 599 as end stubs in every layout, but some layouts build those numbers as real records. With more than 99 tracks, 599 is an ordinary track, and a car park's roads can run past 499 and 599. Those records are currently exempt from the join-gap, extent and reachability checks, so real faults go unreported. Separately, a track that leads only to itself is a buffer stop, yet the checker judges the join into it and reports the siding behind it as trapped. The checker should follow what the railway actually does in both cases.

Today `isStub(n)` takes only a number and answers true for `roadStub`, `trackStub` and `riverStub`, whatever the layout holds. It feeds four places. `checkGeometry` skips the extent warning for stubs. `checkSuccessors` skips the gap check when the successor is a stub. `markReachable` seeds every stub as reaching a boundary. `isBuilt` counts stubs as always built. Once a layout counts 599 among its tracks (`firstTrack + trackCount` past it), or `roadCount` runs past 499 or 599, each of those exemptions hides a fault. A join into the record is never measured, the record's own stray position is never warned about, and a loop behind it looks reachable.

My fix is to make the predicate take the model. The river stub always stays a stub. The road stub stays one only while `roadCount <= roadStub`. The track stub stays one only while both `roadCount` and `firstTrack + trackCount` stay at or below it. I could instead patch each call site with its own range test, but the four sites have to agree, and `isBuilt` in particular must not claim a counted number is built merely for being a stub. So one model-aware rule keeps them consistent.

The buffer-stop case is a different idea from a stub, so I'll give it its own predicate, `endsTheLine`. It is true for a stub, or for a track whose three `next` entries all name itself. It applies only within `firstTrack..firstRiver`, and never when roads overflow, because then those numbers are roads. `checkSuccessors` uses it to skip judging joins into such an end. `markReachable` seeds from records that are both built and end the line, so a siding into a buffer stop isn't trapped. There is a knock-on effect. When 599 becomes ordinary, stub 499 still names 599 as its successor, and that link would suddenly be judged. So `checkSuccessors` must also skip all successors of a record that is itself a stub, since a stub's own links lead nowhere. `markReachable` now calls `isBuilt`, which sits later in the file, so I need to check it is declared before use.

Edge cases to handle. A track that is self-looped on only two of its three exits is not a dead end. If I change one exit of a buffer stop to point elsewhere, it becomes an ordinary track again, so the join into it, its own join out, and the trap behind it should all surface. A stub number that is not built at all must not seed reachability; the `isBuilt` guard handles that.

The tests should cover several cases:
- With one track, 500 running into 599 from far away gives no error.
- With 100 tracks, the report shows "record 500: successor 599 starts", "record 599: successor 500 starts" and "record 599: no boundary can be reached", plus an extent warning once 599 lies outside.
- A buffer stop at 502 leaves 501 and 502 clean until 502 gains a real exit.
- A car park with `roadCount` 600 turns the join into 499 into a fault.
- On a real 120-track layout, 598→599 is judged, and 499's link to 599 is not.